The command-line module tool reads its input file with a plain ifstream. Given a directory, a FIFO or a very large file, it can hang, misreport the problem or read everything into memory. It should refuse these the same way the game does, with an error message that says why.

Right now main opens module_path with std::ifstream. It fails only when the stream won't open, then copies the whole file into a vector through istreambuf_iterator. A directory probably opens and reads as empty, so the error becomes "not a module that can be played". A FIFO blocks while opening. A huge file gets read in full. The game's music loader and the BMP loader are moving to a shared read_data_file/open_data_file in support/data_file.h, which takes a byte limit and can report a reason. I'll use the same helper here instead of adding stat checks locally, so the tool and the game refuse the same files.

I'll call read_data_file with MAX_MODULE_BYTES, which the module player header is gaining (64 MiB), and put the returned reason into the "cannot open" message. After that, iterator is no longer needed. A test should check that a directory, a FIFO and an oversized file each produce that open error and that the FIFO does not hang.